The roundabout record tests are split in an awkward way. One test writes the "rv3" section and the structure block, and a second test builds the same sample again to check the reader. That read-back only ever starts from an empty list, so it never checks that a roundabout read after an existing one lands in the next slot. The older rv1/rv2 loading test sits here, although the other older-version checks belong with the junction diagram file. The ring-flow test checks only some entries. Wanted: write and read-back checked together, with the reader starting after an existing roundabout, and complete ring arrays.

Today SekcjaRv3IBlokStrukturyMajaLinieWKolejnosci fills Ronda with a default roundabout and PrzykladoweRondo(), writes with ZapiszSekcjeRonda, and checks line positions up to the final "999". A separate test, Rv3ZostawiaPustaLinieAStrukturaTylkoDoIstniejacegoRonda, builds a one-element list from the sample, writes it again, clears Ronda, and reads it back from scratch. It checks that CzytajSekcjeRonda stops at line 180, that the structure stays at its default until CzytajStruktureRonda reads the block from line 181, and that a block naming roundabout 1 throws BladPliku when only one roundabout exists. The read always starts from an empty list, so it never shows where an appended roundabout goes.

I want to fold the read-back into the write test and reuse its lines l. After checking the layout, I shrink Ronda to one element with Ronda.resize(1) and read the section from l. The reader should then append at index 1, so Ronda.size() becomes 2. Ronda[1].StrukturaRelacji should stay at the default until the structure block is read, and then equal PrzykladoweRondo().StrukturaRelacji. This tests the same stops as before: NumerLinii() at 180, and the empty line left to the section loop. It also tests the more realistic case of reading into a non-empty project. I could keep two tests and only change the second one's setup, but then the sample is written twice and the two line layouts could drift apart. With one list of lines, the read-back is tied to the exact lines the write test checks.

For the failing structure block, the index in blok[2] has to go from "1" to "2". With two roundabouts, 1 is now valid, so only 2 is out of range. The check that nothing is written outside becomes Ronda.size() staying at 2. I move that message to the size check, because it is the point of that assertion.

StarszeWersjeRv1IRv2 opens the older fixture files, starsze_kv2_rv1.rup and starsze_kv1_rv2.rup, and checks defaults for fields the older formats lack. It also checks that SumaWlotu is computed after the load. It is about older files, not about the current roundabout record, so it moves into the junction diagram test file. That file's header now covers the older diagram and roundabout sections, so the move has to happen there. Nothing in it should be lost. The header comment here then describes only new records, the "rv3" lines and the flow computation.

In SumyWpisaneBilansujaSieNaPierscieniu, the old checks covered only indices 0 to 2 of NaPierscieniu1 and NaPierscieniu2. I want to compare each whole array of five int32_t. NaPierscieniu2 is {100, 0, 100, 0, 0}, and NaPierscieniu1 is {100, 0, 0, 0, 77}. The 77 in the last slot is not covered by the three old checks. Before I settle on it, I need to confirm against the fixture setup and ObliczNatezeniaRonda where that value comes from. Comparing whole arrays makes sure the unnamed slots are pinned too.

The junction diagram side gets the same treatment. The vehicle-type row check and the kv3 read-back move into SekcjaKv3LiniaPoLiniiIZPowrotem, the diagram is read in after an existing one, and Obliczony is checked to stay 0. The tests should pin the line layout, the reader's stop lines, appending after existing entries, structure only into an existing entry, and the full ring arrays.